Once a calibration has been fitted, there is no way to keep it. The user cannot save the result to a file or copy its summary (model, coefficients, how well each point fits, calibrated range) to paste elsewhere. The File menu should gain "Save Calibration..." and a new Edit menu should gain "Copy Calibration". Both should act on the last fit and do nothing before the first calibration.

Today the menu commands are About (40001), Open (40004) and Exit (40005). HandleCommand dispatches those three and ignores any other identifier. I'm adding SaveCalibration = 40006 and CopyCalibration = 40007 to the enum. Numbering them after the existing ones means none of the first three changes value, so a toolkit that casts its delivered identifiers keeps working. The menu test should still show Open 40004 and Exit 40005, with Save Calibration 40006 between them. It should also show a separate Edit menu holding 40007. The View menu's panel toggle carries 0 and is not a shell command.

The work itself goes in a separate calibration-record module, and HandleCommand only forwards to it. AppState needs a flag saying whether a fit has happened, so that "nothing before the first calibration" holds. It also needs the fit quality, so that the quality panel, Copy Calibration and Save Calibration still show the last fit after an Open left with every reading at "-1". I'll update the comment on HandleCommand to describe the new commands and the no-op before the first fit. Tests should check that the clipboard text equals the panel text after a real Open.